The /proc stat parsing that turns utime and stime into CPU seconds exists twice. The launcher's game-thread CPU helper has one copy. The benchmark has a second, private copy in its anonymous namespace, which it uses to measure whole-process CPU. The two copies can drift apart, and nothing else can measure a host process's total CPU without writing the parsing a third time. The launcher should offer whole-process CPU seconds next to game-thread CPU seconds. The result should be -1 when the stat cannot be read. The benchmark should use this instead of its own copy.

GameThreadCpuSeconds opens /proc/<pid>/task/<pid>/stat and finds the last ')' so that a process name containing parentheses does not confuse it. It returns -1.0 if there is no ')'. It then starts reading after the ')' and the space that follows it. It counts fields from index 3 up to index 15, adds up fields 14 and 15 (utime and stime), and divides by sysconf(_SC_CLK_TCK). The benchmark's CpuSecondsInStat does the same thing on any path it is given. Its ProcessCpuSecondsOf wrapper points it at /proc/<pid>/stat. The logic is identical; the two differ only in the form of the if and in whether Text is const.

I move that parsing into a file-local helper in the launcher, in an anonymous namespace inside SorvanTestHostLauncher, that takes a stat path. GameThreadCpuSeconds builds the task path and calls the helper. A new public ProcessCpuSeconds builds /proc/<pid>/stat and calls the same helper. The header declares ProcessCpuSeconds next to GameThreadCpuSeconds, with the same -1 contract. The benchmark then drops its private copy and calls the launcher function for the start and end readings behind host_cpu_per_req_us.

I don't export the path-taking helper. The callers only care about "process" and "game thread", and keeping the /proc layout inside the launcher keeps it in one place. One edge case stays as it is: if the file is missing, the text is empty, rfind finds nothing, and the result is -1. A file that is cut off after ')' simply sums fewer fields, unless nothing at all follows the ')', in which case substr throws std::out_of_range. Tests should check that ProcessCpuSeconds on the current process is non-negative, is at least GameThreadCpuSeconds, and increases after busy work. A PID that does not exist should give -1.